Some manifests can never be installed, and the updater should say so at once instead of trying. If the listed sizes add up past what a 64-bit count holds, the byte total for the pass overflows. If one entry is a file and another treats it as a folder ("a" and "a/b"), the pass cannot finish either. Both should fail after one manifest fetch, with a clear message, no retry, no downloads and nothing written. A file whose temporary download name matches a listed folder ("x" beside "x.part/y") should still install. One overlapping-pass test is also timing-dependent and needs to be made deterministic.

Today, before the first download, `updateOnce` adds up the bytes it still has to fetch. For each download it adds `std::max(size, 0)`, then subtracts `resumableBytes` when the size reaches `kResumeMin`. This is plain signed addition, so two entries of 1 << 62 bytes overflow it. That is undefined behaviour, and the free-space check after it works from a meaningless number. I want the sum to go through an overflow-aware helper, `addBytes`. I also want each size clamped to zero before the resumable part is taken off. The resumable part is always below the size, so the difference stays non-negative. A manifest like that should end up reported by name as an entry larger than any disk.

The clash between "a" as a file and "a/b" as a path under it is the same kind of problem. No retry and no free space can fix it. So both belong to the group of failures that are refused once, before any file request. They should not count as transient errors that lead to fetching the manifest again. I still need to check where the updater decides to retry. I also need to check that the plan-building step reports both the overflow and the clash from the manifest alone, before anything touches the install folder.

The temporary-name case is separate. A download for "x" is probably written to "x.part" and renamed afterwards. When the manifest also lists "x.part/y", that temporary name is a real folder. The write of "x" then either fails or collides with the folder's contents. The updater has to pick a temporary name that lists nothing and exists nowhere. When the pass is done, "x" and "x.part/y" must both hold the right bytes. No leftover such as "x.part.part" may remain.

Tests should pin this down exactly. For the impossible manifests I loop over both cases, each with a fresh `TempDir` and `TestApp`. I set `freeSpace` to report 10'000'000'000 bytes, so the failure comes from the manifest check and not a space shortfall. I expect the exact error text and exactly one hit on "/client/manifest.php". I also expect no shell events, zero hits on every file route, and an empty directory. For the temporary-name case I use two 300000-byte patterns, read both files back, and check that no extra temporary file is left.

The existing test where the first error cuts off the others is racy. The 404 for "missing.bin" may arrive before the four 1 MiB files have started, so what they "received so far" is not fixed. I'll give that route a handler that polls `update:totalProgress` until it reaches 400000 / (4 MiB + 5), about 100 kB per file. It checks up to 1000 times with 10 ms sleeps and then returns 404. That way the cut-off always happens mid-transfer, and the loop is bounded so a broken pass cannot hang the test.